The screenshot tool for the generate command can save the main window and the 3D window, or the 3D window alone. It cannot show the new 计算书 (calculation report) window. That window opens from its own button on the main form and follows the current gear pair. I'd like one more mode, run the same way under xvfb-run. It should generate both gears, press the report button and save an image of the report window scrolled to its bottom, where the measured gears appear. It should also print how many gears the report measured. This gives a quick visual check of the report on a real X server.

Today the tool takes an optional first argument, either --both or --cad-window, plus an output path. It shows the MainForm at the origin and ticks Check_large only for --both. It clicks generateButton, waits for the drawings and grabs the last view's framebuffer. It prints the timings, then places the CAD window beside the form and saves the composite, or saves the CAD window alone. Nothing in it opens or captures the report window. That window now exists behind cmdReport, and MainForm::reportWindow returns it once opened.

I'll add a third option, --report, which has to pass the argument check and appear in the usage line. The report needs both gears measured to be worth looking at, so --report ticks Check_large just as --both does. The whole existing generate path stays as it is. The report can only measure what a generation produced, and the timing line is still useful.

After the timing line, the --report branch clicks cmdReport through QTest, just as the generate button is clicked, so the real connection runs. That connection is mainForm_cmdReport_Click, which probably solves the pair and calls ShowReport. I could call ShowReport directly, but that would skip the command path I want to see on screen. Then I fetch form.reportWindow(). If it is null, or its window never gets exposed, the run returns 1 and does not save a blank image. I print report->Subject().measured.size(), so the console shows whether the measured gears came through. That relies on Subject exposing a measured container, which I still need to check in the report window's header.

Next comes the on-screen setup. I resize the report to 900 by 740 so it fits the 1520x760 screen, move it to the origin over the main form and raise it. A short qWait lets it lay out. The measured gears sit at the end, so I scroll View()'s vertical scroll bar to its maximum and wait again. Then I grab the window through the screen using its winId, because I want what the X server shows rather than a widget render. I call instance->Quit as the other paths presumably do and return according to whether the save succeeded. The branch returns early, so the composite code after it is untouched. It needs QScrollBar, and QTextBrowser because View() probably returns one, plus the report_window.h header.

This is a manual tool, not a test. The behaviour worth pinning down lives in the window tests: the report button's geometry under generate, and one report window that follows later calculations. Running this mode once should print 2 drawings and 2 measured gears, and the image should show the end of the report.